Every block, the engine re-reads the gain and time parameters of every send on every tap, even though they almost never change. That is wasted work in the audio loop. I want sends re-examined only when their parameters actually change. Any change must still be followed, including one that comes from restoring a saved state.

Today `runSends` calls `sendIsRunning` for each input and feedback send, which reads `gain->get()`. For running sends it then calls `setSendTargets`. Every tap-to-tap send gets `setSendTargets` on every block. So across the three send groups the engine pays for parameter reads and target setup even when nothing has moved. Comparing cached values would still read every parameter each block. Instead I'll have each send register a parameter listener on its gain and time. The listener sets one bit in a per-tap atomic word: input sends first, then tap-to-tap sends, then feedback sends. The engine exchanges that word once per block and re-reads only the flagged sends. It caches whether the gain is above -99.1 dB.

Edge cases follow from this. After `prepare` nothing is known yet, so a "known" flag must be cleared there, forcing a full read. A send that runs but whose targets were never set still needs `setSendTargets`. Listeners hold the send's address, so sends must become non-copyable and unregister in their destructor. The header then needs the full JUCE processors include rather than a forward declaration. The test should save state, silence and retime a send, then restore it. It should check that the original impulse comes back, because a restore moves parameters without the engine ever asking.